Path lookups allocate on the heap every time they run, even though they only need to know whether exactly one object matches and which one it is. The host's current selection is resolved through this lookup on idle calls, so allocation happens over and over during normal use. Lookups should stop touching the heap. The results must not change: a path that names exactly one object returns it, and a path that names none or several returns nothing.

Right now `findPath` builds a `std::vector<IPtr<IHostObject>>` and passes it to `collect`. `collect` walks down the path one component at a time, split on backslashes and with `kBlank` standing for an empty name. Every full match gets pushed into the vector, and the loop stops once the vector holds two entries. `findPath` then returns `front()` if the size is exactly 1 and returns nothing otherwise. The vector is only there to hold "the first hit, and whether a second one exists", yet it allocates as soon as the first match is pushed. Because the selection lookup runs on idle calls, that allocation keeps happening for no real reason.

I'll swap the vector for a small struct that holds the first `IPtr` and an `int32` count. On a full match I bump the count and keep the candidate only when it is the first one. The loop guard becomes `found.count < 2`, so the early stop behaves as before, and that includes stopping while inside a recursive call. Later matches are simply dropped, and their refcounted pointers release when they go out of scope. I'm not using `std::optional` or a fixed array, since a pointer plus a count is all the caller reads. After this the `<vector>` include can go. I'll put a comment on the struct explaining why the lookup stays off the heap, so nobody brings the vector back.

The edge cases carry over unchanged. Zero matches returns empty, and so does an empty component. Two or more matches also return empty, including when they sit under different intermediate parents. Tests should check that a unique path still resolves to the right object and that an ambiguous path fails whether the duplicates are siblings or under separate branches.